HostStream's Claim, Receive and Compute declare that the pool's mutex must be held, but they express it through the private member `pool_`. Callers such as Acquisition::RunFrames lock a pool they hold by reference. The thread-safety analysis therefore cannot tie the caller's lock to the requirement, and the check is not really enforced where the lock is taken. I want these requirements stated against the pool the caller actually locked, so the analysis verifies each call. Behaviour should stay the same.

Today Claim, Receive and Compute carry ORVEL_REQUIRES(pool_->mutex) and read the pool through `*pool_` inside their bodies. The caller is Acquisition::RunFrames, which gets a ResultPool& and a MutexLock. Run locks `pool_->mutex` itself. The analysis compares lock expressions syntactically, so a lock named `pool.mutex` in RunFrames is a different capability from `host_.pool_->mutex`. The attribute also names a private member, which callers cannot name. NotifyConsumer already takes the pool as a parameter and requires `pool.mutex`. That pattern works, and I'll follow it.

So each of the three functions takes a ResultPool& first and requires `pool.mutex`. I considered exposing an accessor to `pool_` and annotating against it, or returning the mutex. Both still leave the analysis matching expressions across objects. Passing the locked pool makes the caller's lock and the callee's requirement the same expression. The cost is that a caller could pass the wrong pool. The session has exactly one pool, `Pool()`. An assert that `&pool == pool_` in Claim and Receive catches a mismatch in debug builds, and that needs <cassert>. Run binds `*pool_` to a local, locks that, and passes it on to Compute.

I also have to update the two calls in RunFrames to pass `pool`, and probably look for any other callers. Behaviour is unchanged, so existing frame, underrun and counter tests should pass as they are. What a test should pin down is mostly that the code still builds cleanly with the thread-safety warnings on. Ideally it also shows that calling Claim without the lock is rejected at compile time. A debug-build death test for a foreign pool would exercise the assert.